On a machine where the installer never ran (a developer build or a wiped registry), Plimo's dialogs and start-up code fail, because they only open the registry keys the installation normally leaves behind. The application should work on a fresh registry and not depend on the installer having run first.

In main, after the screenshot-mode branch returns, the code builds a ProfileSettings and fetches the EncoderApp via TheApp(). The dialogs and this start-up path open registry keys that the installer creates but never create them themselves. So on a fresh registry every open fails and the app misbehaves. I could make each open site create its key when missing, but the sites are spread out and would each need the same fallback. I prefer one early step that ensures the installed keys exist before anything reads them. It belongs in a shared helper under common/ so other executables can reuse it.

The helper reports an error string and returns false on failure. I only print that with fprintf to stderr and carry on, because the keys probably already exist on an installed machine, and a failure here should not block start-up. The step must run after screenshot mode returns and before ProfileSettings is built. A test should check that on an empty registry the keys exist after the call, that a second call still succeeds and leaves existing values alone, and that a failed creation produces a readable message.